The board window draws the position but does not take moves from the mouse. A player cannot pick up a piece and drop it on a square, cannot move by clicking one square and then another, and gets no cursor feedback on whether the square under the pointer is a legal target. Castling, en passant and promotion need the board redrawn correctly when they are played by hand. Flipping the board and starting a new game must also leave the squares, labels and last-move frames consistent. Without all this the program cannot be used to play at the board.

The board window today knows how to draw. It paints the empty squares, the pieces, the last-move frames, and a single piece during a flip, and it has a deferred resize on Timer1. But nothing receives mouse input on PicBuffer. The rules code also has no way to call back into the window when it needs a promotion choice, a rook moved on castling, an en passant square repainted, the move list refreshed, or a message shown. The marker and frames are plain QFrames created on PicBuffer. The flip menu item is empty, and "new game" has nothing to reset against.

I will give the window the handlers it needs: MouseDown, MouseMove, DragOver and DragDrop on the board picture. I also need a drag source widget, DragDro, that sits over the picked piece, and three cursors: a hand over a legal target, a stop sign over an illegal one, and the board's own cursor at MousePointer 99. The drag is driven by one entry point that can begin a drag, cancel it, or end it with a drop. That lets a peer request finish a drag in progress the same way a local drop does. Input comes through an event filter installed on PicBuffer, with mouse tracking on, so moves are seen without a button held. Both point-and-click and dragging go through the same validation.

The callbacks from the rules I will put in a nested host class that implements rules::RulesHost. I considered letting the rules reach into the window through the global accessor, but a narrow host keeps the rules independent of Qt. The window owns the host through a unique_ptr. Because the host is only declared in the header, the destructor has to be declared there and defined where the class is complete. Strings cross the boundary as std::string and the host is held through a unique_ptr, so the header needs <string> and <memory>.

Most of the care goes into the coordinates. The drawing works in display squares, while the rules keep board squares. When the board is inverted, each square has to be mirrored on the way in and on the way out. Castling is the tricky case. While the king is dragged, the picture already lacks the king, so before the rook is redrawn I restore PicBuffer from BoardTemp[0]. I only do that when the move came from the mouse, and a flag set during mouse-driven validation tells the two paths apart. The same flag decides whether the pawn is shown on its last rank while the promotion chooser is open. The en passant victim's square arrives as a board-square string and is repainted on its own. The pointer leaving the picture, a right-button click, and a toggle between drag and point-click mode must all abandon a half-made move cleanly. For that last case the menu handler calls MovimientoAnulado, hides Shape and refreshes BoardTemp[1].

Alongside this, the flip handler in the main menu becomes real: it repaints the squares, relabels the letters and numbers, redraws every piece with IdibujoFicha, and re-places the frames with four zeros to Marco. It returns early in set-up mode or when a game comes from a file. New-game acceptance rebuilds the pieces and resets the state through the same drawing entry points. I also add a Form_Resize override so that resizing goes through the window.

For testing I want these cases pinned down. A drag and a two-click move should produce the same position and the same frames, both with the board normal and inverted. Castling on both sides should show the rook drawn on its new square, not a leftover king. En passant should clear the taken pawn's square. Promotion should show the pawn until a piece is chosen. A cancelled drag or a mode switch mid-move should leave the picture exactly as it was before the move. A flip in the middle of a game should keep the last-move frames on the right squares.